The scratch page writer leaves named ".customizer.html.<pid>.part" copies beside the page when a run is killed mid-write, and relies on later runs to find and delete them by checking whether that pid still runs. Its tests are also hard to trust. One test lumps every case into a single long sequence, so one early failure hides the rest. The kill test runs two writers, sleeps a random time and kills them, so which moment it exercises changes from run to run.

I want the writer to leave nothing behind when killed, where the file system allows it, and to still report a full disk or refused page. I want tests that check each case in isolation and kill a run at a known point.

Today `write` puts its copy under a name of its own, ".<page>.<pid>.part", beside the page, then renames it over the page. It keeps a static `QHash` of where each page's copy goes. On the first write to a page, `removeLeftovers` scans the folder and deletes copies whose pid no longer answers `kill(pid, 0)`. That is a fair amount of machinery. It also leaves a named file behind after every killed run until some later run tidies it up, and a reused pid keeps a stale copy alive. I would rather the temporary copy have no name at all. Then a killed run leaves nothing behind and there is nothing to clean up.

QSaveFile already handles the write-then-replace step. Where the file system supports unnamed files it writes into one and links it in on commit, and elsewhere it falls back to a named temporary. So I am switching the writer to it and dropping `partName`, `running`, `removeLeftovers` and the hash. QSaveFile does write through a link to its target, though, so the single `symlink_status` look at the page stays in front of it. A link, a folder or a read-only page is still refused before anything is opened. I am also noting in that comment why the check stays.

The existing test for `write` runs a hundred loops and then a chain of steps: a full disk, then read-only, then a link, then a folder. Each step depends on the state the one before left. I am turning it into a data-driven test where each row gets a fresh `QTemporaryDir` and a 5000-byte page, or a link to one, or a folder, or no folder at all. Among the things every row then checks are these four. The result matches `written`. A failure carries a non-empty reason. The page holds either the new text or exactly what it held before. The folder's entries are unchanged apart from a newly made page. The entry listing has to include folders and hidden entries now, so that a leftover directory or temporary would show up. The count of open files must also come back to where it started.

A full disk is simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with an error instead of killing the test. The previous handler and limit are restored right after. There are two rows for a full disk. A 100000-byte text fails during the write itself. A 10000-byte text probably sits in the buffer and only fails on flush or commit. The second row pins down that QSaveFile's commit failure is reported and the page stays as it was.

The kill test stops depending on timing. I start one writer with a room argument and leave SIGXFSZ at its default. The kernel then kills the writer inside the first text longer than that room. I expect a CrashExit with exit code SIGXFSZ. The page must hold the last numbered text that fit, found with `numberedText`, or no page at all if even the first text is too long. The writer helper probably needs to change to take the room and set the limit itself, and `numberedText` has to be reachable from the test utilities. Both still need a look.

The folder must hold only the page after a kill. That only holds where unnamed files exist, so the test probes O_TMPFILE on the temporary directory and skips the check if the probe fails. The test with two concurrent copies goes away. With unnamed temporaries, two runs have no named copies to tread on each other, and the random kill moment was never reproducible anyway.